The tests fetch symbol pictures through `f.board().symbolImages().picture(...)`. That ties them to the board's own image cache, and it blocks the board from dropping or hiding that accessor as the desktop and view code is reorganised. The tests should get the expected symbol images independently of the board, with the same comparisons still holding.

Right now this file's local `symbolPicture` helper, and one hold test that sets reel 2's picture to symbol 7, both go through the board's `symbolImages()` to build the reference image. That ties the expected value to the object under test. It also keeps the accessor alive only for the sake of tests. The shared fixture header is getting a `symbolPicture(int n, qreal dpr)` in `borvantia::test`, backed by a static `ImageList`. It includes `ui/symbols.h` directly. I'll route both call sites through it. I could instead keep a wrapper on `SlotBoard`, but that leaves the coupling in place.

The local helper keeps its name and still takes the form and reel index. It must qualify the call as `borvantia::test::symbolPicture` so it doesn't resolve to itself. It still reads `devicePixelRatioF()` from the reel cell, so pixel-ratio handling probably doesn't change. An independent `ImageList` must render exactly what the board does, or the picture comparisons break. The existing equality checks on reel pictures are what pins that down. Other test files need the same switch.